If the game is started again while a previous copy is closing, the new start sends its "come forward" notify, gets told the message was sent, and quits. The old copy then exits without ever reading it, and the player ends up with no game running. A start that reaches a hung game quits silently in the same way. A second start should only give up when the running game has actually taken the request. If the old copy is on its way out, the new start should wait for it to finish and then run in its place.

Today `Notify` connects to the holder's Unix socket, sends two 32-bit words, and returns true if the send wrote them all. In `Poll` the holder accepts a connection, checks that the peer is the same user, reads the notify, closes the connection, and only then calls the handler. So the sender's true means only that the kernel queued the message. A holder that has begun shutting down, or one that is stuck, still has a listening socket, so connect and send both succeed and the message sits unread. The caller in `ExitIfAlreadyRunning` then exits without looking at what `Notify` returned.

The fix is an answer from the holder. In `Poll`, once the handler has run, the holder writes one byte back (a constant `NotifyAnswer`) before closing the connection. `Notify` takes a timeout, polls the socket for readability, and reads one byte with MSG_DONTWAIT. It returns true only if that byte is the expected one. The send back uses MSG_NOSIGNAL and MSG_DONTWAIT so that a sender that has already given up cannot stall the main loop or kill it with SIGPIPE. A fixed default timeout goes in the header so existing callers keep compiling.

An answer alone is not enough during shutdown. A closing holder may still reach one more `Poll` and answer, then vanish. So the holder needs to stop listening as soon as a close is requested. I move the socket setup out of `Acquire` into `Listen`. I add `StopListening`, which closes the listen fd, sets it to -1, and unlinks the path; the destructor now calls it. Unlinking is fine here because the lock is still held, so the path is ours. `Listen` does nothing if the lock is not held or a listener already exists. That lets a cancelled close (`ConfirmClose` returning false) resume listening.

Once the holder stops listening, connect fails right away instead of timing out. In the app layer, `Shutdown`, a Close message, and Alt+F4 call `StopListening`. `ExitIfAlreadyRunning` becomes a loop until a deadline:
- Notify first; if the holder answers, exit.
- Otherwise try `Acquire` again; if it no longer reports AlreadyRunning, this start carries on in the old one's place.
- Between tries, sleep briefly, telling the user once that it is waiting.
- At the deadline, show a fatal error saying the running game does not answer.

Setting "InProgress" in the registry also has to move. It must happen after the instance check, so a refused second start does not make the running game's session look crashed.

Edge cases:
- The handler runs before the answer is sent, so a slow handler eats into the sender's timeout. That is acceptable with a timeout on the order of seconds.
- If `FillAddress` fails, `Listen` returns without a socket, as before. The holder is deaf, and second starts will now wait out the deadline and report the fatal error.
- A non-blocking accept loop still caps the work at `MaxNotifiesPerPoll`.

Tests should pin down three things:
- A polling holder, run in a thread the way the main loop would run it, receives both notifies in order, and `Notify` returns true for each.
- A holder that has acquired the lock but never polls makes `Notify` return false within a short timeout.
- After `StopListening`, `Notify` fails and `Acquire` still reports AlreadyRunning; after `Listen` with a polling thread, `Notify` succeeds again.